The two instances of one game are supposed to hold the same game record byte for byte, but they do not. The first-player tokens and the win/loss tally are stored from each screen's own point of view, and the shared random state is kept outside the record. The record should mean the same thing on the server and the client, so that the two records can be compared directly. The two-instance test harness has to follow this.

The harness constructor currently copies the client's `game.game_seed` into the server's game, and `start_position` reseeds each instance's `inst->rng` with 4242 and zeroes `wins`/`losses`. Other files move the seed a player draws out of the record into `own_seed` on the instance. They put the random sequence into the record as `random_state` and keep the tally by role as `server_wins`/`server_losses`. So the harness has to follow. In the constructor I copy the client's `own_seed` to the server, since the server starts its games with the seed the client drew. In `start_position` I set `g.random_state = 4242` on each record instead of reseeding an instance rng, and I zero the role-keyed tally. I also set `g.server_side` from the `server_side` argument, which the new record probably needs in order to map roles to sides.

I considered keeping a per-instance rng, but then the two records could drift apart, which is exactly the problem. A test should pin down that after `start_position` both instances' `GameState` compare equal byte for byte. It should also check that a deployment completion, which restores `random_state`, leaves both records equal whichever side completes first.